The code's formatting and idioms are inconsistent. Some short functions sit on one line while others are spread out. Hand-written loops and repeated container lookups do work that a standard algorithm or a single named reference would make clearer, and some comment columns do not line up. I want the code brought to one consistent style that reads easily and is easy to review. Game behaviour must not change at all: the same merges, prices, holdings and cash.

In the building code, `isCompanyCell` and `companyIndex` are one-line functions. The rest of the project is moving to function bodies on their own lines, so I want these to match. The merge in `Game::mergeCompanies` has a nested loop that walks every column of `map_` and overwrites each cell equal to `absorbed.letter` with `survivor.letter`. That loop is exactly `std::replace` applied to each column, so I use that and include `<algorithm>`. Each iteration still covers one whole column, so every cell in the map is still visited and the result is the same.

The payout loop calls `player.holdings.at(survivorIndex)` twice in one assignment, and the statement has to wrap across lines. I bind a `std::int32_t&` named `survivorShares` once and write the sum through it. The reference is taken after the absorbed holding has already been zeroed. It points at a different element, and the holdings container is probably not resized at that point, so the reference stays valid. The arithmetic is unchanged: widen to `std::int64_t`, add `entry.newStock`, and pass the total through `clampMoney`.

The same kind of cleanup applies in the other files. `buyShares` gets the same reference idiom. `rankPlayers` reserves space before pushing one standing per player. The one-liners in the game, terminal and console code are expanded, and the header comments are aligned. A test should pin down the merge outcome: no cell keeps the absorbed letter, and the survivor's price, size, holdings and the bonus cash all match the values from before the cleanup. That includes a case where the sum of holdings would exceed the clamp limit.